With degrees of freedom far below 1, the noncentrality search sometimes returns "found" with a lam where P(lam) is nowhere near the requested p. For example, it gives lam ≈ 2769 on a plateau of P above p, or lam ≈ 152.6 with P ≈ 1e-63 for p ≈ 1.75e-47. Callers trust a found result. In these cases the search should report failure, not a wrong root.

Today the converging Newton pass in fnonct_search_traced stops when successive probabilities agree, meaning |p_prev − pl| < tol. It then returns fnonct_search_found if the next estimate is finite, non-negative and inside the pass limit. That test never compares pl with p. When df is around 1e-265, every Poisson term j ≥ 1 is about the size of df2, so P(lam) levels off at a floor of about 1e-266 rather than falling to 0. Successive passes see that floor, agree with each other, and report a root thousands of units out. I add a second condition: the converging pass must also leave |pl − p| ≤ residual_bound·p, with residual_bound = 1e-3. A genuine convergence near the root leaves far less than that, and a larger residual means the agreement happened away from the root. If the check fails, the code breaks out and the second route decides. I also document the new deviation in the header comment.

The df ≈ 1e-47 case is different. Its bad answer comes from the log-space route stopping before its largest term at j = 0, so this residual check may not be what fixes it. That is worth confirming. Both regression cases lie below the 2^-10 that the comment says the log-space route accepts. The test only pins down that neither case reports fnonct_search_found, and it prints lam when one does.